The groove timing benchmark reports only end-to-end figures: the error from each note's arrival at the input against its wanted time, the median latency, and the drift. When those numbers look bad, nothing shows whether the player was late in handing notes to the output port or whether the lateness came from the port, the server or the loopback. I want the benchmark to also report, as a counter at the 95th percentile, how late the player itself hands note-ons over, so the player's own part can be read apart from the transport.

At present each iteration builds a TPlayer whose send callback takes the sending mutex and passes the message straight to output.SendShort. Afterwards the benchmark compares each arrival, carried over from JACK time to steady_clock, with start plus grid[k]. It subtracts the median latency and feeds the results into the error percentiles and drift. None of that separates the player's scheduling from the path through JACK. The place to see the player's part is the callback itself. So inside the existing lock I record Clock::now() for every note-on, meaning the status byte masked with 0xF0 equals 0x90, into a vector reserved to grid.size(). Taking the time right in the callback, rather than inferring it from arrivals, is the only point where the port is not yet involved. Reusing the mutex keeps the push_back ordered alongside the sends.

After the run I pair handed[k] with start + grid[k] for as many entries as both vectors hold, convert the difference to milliseconds and store Percentile of it as the counter handed_p95_late_ms. This assumes the player emits note-ons in grid order. That is probably true, but it is worth a look. A note-on with velocity zero would also be counted. If the player handed over fewer notes than the grid holds, the loop bound keeps it in range. The header comment needs a clause describing the new figure.